The editor-host tests each work out a control's screen position by hand. Each one looks the control up in the faceplate control table and computes its centre. Screen-grab helpers are also copied between test files. I want one shared fixture for this, so the tests stay short and any fix to the geometry lands everywhere at once.

This test opens the editor, parks the pointer at the corner, then clicks the "random_l1" control. To click it, it fetches that control's DesignRect from korvo::control_table() by control_id and passes x + width/2, y + height/2 to on_screen at zoom 1.0. For that it includes editor_host_session.h and the product control table directly. The browser test repeats the same centre arithmetic for "browse". It also carries its own grab and changed_area pixel helpers and hand-rolls the GetClientRect/MapWindowPoints mapping. So the same geometry lives in several places.

I'll switch the include to the shared tools/editor-host/tests/editor_host_fixture.h. The click then becomes control_centre("random_l1", 1.0f), provided by the session the fixture brings in. Putting it on the session, not in a free helper per file, lets it reuse on_screen and the zoom handling. The test's behaviour must stay the same. It still runs 100ms after the click, reads "preset.comment" from the saved state, and falls back to "no comment". I should check that the fixture still exposes EditorHostSession, on_screen, click, saved_key and the win32 send_mouse this file uses, since those used to come from editor_host_session.h.